The tools read the server's "InstallPath" registry setting in four places: the about command, the service commands, the applet's service page and its about page. Each has its own copy of the read, with different buffer sizes. I want one shared read so all four agree on the installed server program.

Right now each caller builds keys.server + "\\InstallPath" itself and reads it through platform::ReadRegistryValue into a fixed char buffer, and the command-line callers test the first character for "not set". The command-line code uses a 512-byte buffer. The applet pages use MAX_PATH + 1, so the same setting can be cut at different lengths depending on who reads it. The security module already has ReadPortSetting next to the grant functions, and it returns text that is empty when the value is unset. I'll add a matching InstallPath reader there rather than a new registry wrapper. It uses 512 bytes, so the applet pages now accept the same length as the commands.

The command-line callers then test for empty instead of a zero first byte. AboutCommand treats a non-empty value as installed. ServerProgram falls back to service::ServerBeside(). The commands file includes grants.h instead of platform/registry.h. I still need to check that service::InstallServer accepts a std::string; otherwise that call needs .c_str(). A test should pin down an empty result when the value is absent, the exact text when it is present, and truncation just under 512.